When the contacts pane is activated, it speaks its search notice at once. The frame may switch the pane to another kind or hide it right afterwards, and then the operator hears a stale notice. One case is switching to the directory mode, where the operator hears "no address book is available" from the earlier Contacts mode. Only the notice of the kind the pane actually ends up showing should be announced.

Right now ShowSearchNotice announces any changed notice through SpokenNotice::Announce and sets noticeSpoken_ straight away. SetActive calls Search(false) to apply the new source. When the frame activates the pane for the LDAP mode, that search still runs while the pane carries the Contacts kind. So the no-address-book text is spoken even though the frame changes the kind or visibility just after. The fault is the timing. During activation the frame has not settled the pane yet, so speaking at once is premature.

I plan a member flag, speakNotices_, that SetActive clears around Search(false). While it is cleared, a new notice is not spoken directly. Instead I queue a zero-delay QTimer::singleShot that captures the current Kind() and the text. When it fires, it speaks only if the kind is unchanged, the pane is visible, and the notice label is still shown with the same text. The accessible description is still set immediately. Outside activation, notices are still spoken at once. The lambda is parented to this, so it will not fire after the pane is destroyed. The test has to pin down two things. Showing the LDAP pane, then processing events, should produce no no-book announcement. Reopening Contacts should eventually produce the announcement, and since it now arrives asynchronously, the test needs to process events until it does.